A farmer whose bank account field holds only blank-looking characters is still treated as having an account. A tab, a line break, a no-break space, the full-width space an IME space bar types, or a paste of zero-width characters puts him on the bank report and in the bank batch, and prints an account note on his slip. Only plain spaces count as no account today. On both engines, an account with nothing visible in it should mean no account everywhere. An account with something visible should be listed exactly as stored. A recorded batch must still be reviewed and deleted whole, even if an account later turns blank.

The bank report test already pins down that a farmer is paid through the bank exactly when the report shows him. Its table of farmers holds only an empty account, a single space, four spaces and a real number. That matches what the engines do now: padding of ordinary spaces reads as no account. Nothing covers the other blanks people actually produce. The full-width space U+3000 is typed by the space bar in a Chinese input method. U+00A0 and zero-width characters come in with pasted text, and tabs or CR/LF come from spreadsheets. Each of these is probably taken today as a real account, so the farmer lands in the batch with an account the bank cannot use.

The rule I want is "an account with no visible character is none". It has to be one rule for the card, the slip, the report and the batch, and it has to hold on both engines. So it should come from a single list of invisible code ranges, SmInvisibleRanges in core/SmVisible.h, with SmHasVisibleChar on the C++ side. The report and batch queries should call a smhasvisible(...) function in SQL. On PostgreSQL the dialect rewrites that call into a regex test against a negated character class built from the same ranges. I use an E'' literal so the pattern reads the same whatever standard_conforming_strings says. I escape each code point, widening it to \U for the supplementary plane, which is where the tag space U+E0020 lives. Code point 0 is written as 1 because the server has no NUL character. How the function is provided on the data-file engine still needs a look. It is probably registered as a user function there. An rtrim-based check or a hand-written list in the SQL would drift from the C++ list, so I am not taking either.

Cleaning the field when the card is saved is worth doing as well. Blanks alone are stored empty there, while anything with a visible character is kept as typed. But older cards have already stored blanks, so the report and the batch cannot rely on the card alone. They must apply the rule when they read.

The edge cases go into the test table. These are single invisible characters, runs of them, a mix of ASCII and Unicode blanks, and the tag space. On the other side are accounts with invisible characters inside or around digits, and a tab before Chinese text. Those last ones must be paid. The report must show them verbatim, so I compare the report row's account column with the stored account instead of only checking presence. The test also checks that gbSheet and jsSheet carry the batch mark exactly when the farmer is shown.

There is a second concern. Once a batch is recorded, its tickets belong to it by FK. If the mark, unmark or batch deletion still filter by whether the farmer has an account, then clearing the account later would strand tickets. That would mean OPR6 left at 101, or FK left nonzero. Whether TsSlipBankMark, TsSlipBankUnmark and CTsjsRec::UnmarkBankBatch filter that way needs checking, and they should go by the batch alone.

A new test should record a batch while the account is real, then set the account to a full-width space or to empty. It should then show that the review marks all of that batch's gbSheet rows, the review can be undone, and deletion leaves no ticket with a nonzero FK and no gbSheet row with OPR4='101'. The other files also get checks of their own: a card test for the stored value and a slip test for the note.